The read-ahead step in DumpReaders is written out twice. It appears once in the background worker loop (`work`) and once in `takeBatch` for when no thread is reading the wanted dump. The two copies differ only in which EdgeLookup they pass. The step is locking-sensitive, so the copies could drift apart. The step should live in one place, with its locking contract written down, and behaviour should not change.

Right now `work()` and `takeBatch()` each read ahead in the same way. Each one picks a dump, sets `claimed`, takes a spare batch, releases the lock around `readBatch`, relocks, clears `claimed`, sets `ended` from the result and pushes the batch onto `ready`. The only difference is the lookup passed in. The worker uses its own `hopsLookup()` result. `takeBatch` uses `mergeLookup_`. I'll pull this into a private helper `readAhead(k, lock, edges)`. It takes the caller's `unique_lock` by reference, so it can drop the mutex for the read and hand it back still held. A version that owned its own lock would break the callers' wait loops, which expect the mutex held around the helper call.

The header comment needs to state the preconditions. `lock` holds `mutex_`, and dump k is unclaimed, not ended and has room. Both callers already meet these by choosing k before the call, probably through the chooser of the least-read-ahead unclaimed dump, but I should confirm that. The worker still notifies `batchReady_` after the call, and `takeBatch` keeps looping until its own dump has a batch ready. Tests should pin down that batch order and end-of-dump detection are unchanged, with one reader thread and with several, and that `claimed` is cleared again after each read.